The test host's public surface has grown accessors that no test relies on any more: the main window, the selection filters, component lookup, and the count of assembly updates. Meanwhile the reload test has to reach through Automation to plant a leftover button definition and to count definitions. I want the host trimmed to what tests need, and those two button-definition needs served directly by the host.

Today TestHost exposes MainWindow, SelectionFilters, Component and Updates. To support Updates, the scene keeps an `updates` counter and passes it by reference into the assembly document, whose Update increments it. These accessors are probably unused now, so they only add surface and couplings. The reload test, by contrast, builds Value wrappers around CommandManager and ControlDefinitions. It calls AddButtonDefinition through dispatch to simulate a definition that an earlier session left behind, and it reads Count the same way. It also has to reset those wrappers by hand before it checks that LiveObjects is zero.

I'll drop the unused accessors, along with the counter and the int& the assembly document holds. Update can simply return S_OK because the analytic model has nothing to rebuild. Then I'll add a host call to leave a button definition under a given internal name and another to report how many definitions exist. Both delegate to CommandManagerObject, which already casts its definitions_ to ControlDefinitionsObject twice, so I'll factor that cast into a small helper. Going through the host keeps the test free of dispatch plumbing and of any references that it would otherwise have to release before the LiveObjects check. I still need to confirm that no other test uses the removed members. The reload test should still assert a single definition and a single sink on every cycle, and that no objects are left alive at the end.